The command-line tool can list a shop into the item list, but it cannot yet run the item job that reads each item's page and writes the seller-tool CSV save file. That still needs the window. I want a `download` command that runs that job headless, with the same conventions `list` already has. Questions are answered with a safe choice after being shown. The run log goes to stderr, or to JSON objects under `--json`. A progress line appears on a terminal. The first Ctrl-C stops the job like the Stop button, and a second one ends the program.

Right now the list command's file holds everything that lets a run controller work without a window, in its anonymous namespace. `TCliFrontend` implements `TFrontend`. Its `Ask` prints the question as a "question" event and returns `TAnswer::No`. `Inform` prints a "message". `WelcomeTips` returns true and clears "don't remind again". `OpenPage` does nothing. Its `Watch` hooks `RunLogLine`, `WorkerLogLine`, `RowsAdded`, `AddressShown` and `ListProgress`. `ShowProgress` keeps a "[done/toRead 页, listed 个宝贝, rate 页/秒]" line on stderr, but only when output isn't JSON and stderr is a tty. `TInterruptWatcher` turns SIGINT into a byte on a pipe, read back on the main thread through a `QSocketNotifier`. On the first interrupt it resets SIGINT to the default and calls the stop callback.

The new download command needs the same front end and the same Ctrl-C handling. Because both classes live in an anonymous namespace inside one command's source, the only way to reuse them from a second command is to copy them. I don't want two copies of the signal-pipe code drifting apart. So I'm moving both into a shared `cli/job_frontend.h` and its source. The list command then just includes that header and drops its own `<csignal>`, `<unistd.h>`, `QElapsedTimer` and `QSocketNotifier` includes, since nothing else in it uses them. The usage text and the argument parsing stay where they are.

The shared version can't simply be the list one verbatim. The item job reports through a new `ItemProgress(itemsEnded, itemsFailed, itemsToDownload)` signal. `TItemRun` drives it from each worker's `ItemEnded` via `ReportItemProgress`. The watcher probably has to show that as an item-count line next to, or instead of, the page-count one, using the same clock and the same erase-and-redraw handling so log lines keep landing above it. Download also takes `--overwrite`/`--merge` and `--yes`/`--no`. That suggests `Ask` should be able to return an answer the user chose ahead of time, and fall back to No otherwise. I intend list to keep its current always-No behaviour.

For the interrupt watcher, `s_pipe` is a static inline member. Once it sits in a header it is still one object across translation units, which matches the assumption that only one watcher lives at a time. I'll keep it as is rather than make it per-instance. A plain C signal handler can't reach an instance without a global, and two commands never run at once. The destructor must keep restoring the previous handler, and fall back to `SIG_DFL` when `m_previous` is `SIG_ERR`. It also has to close both pipe ends only when the notifier was made, so a failed `pipe()` leaves nothing to undo.

Other items to check while I'm at it. `std::function` and `std::unique_ptr` need their headers in the new file instead of relying on what this file pulled in. The `_s` literals need `using namespace Qt::StringLiterals` there too. The `rowsAdded` counter is list-specific but harmless to share.

Tests should pin down that list behaves exactly as before. In JSON mode each line comes out as an object with "event" set to question, message, log, worker or address and the text. "\r\n" becomes "\n" in plain mode. No progress line is written when stderr isn't a terminal or `--json` is on. A question without a preset answer still yields No. One SIGINT calls the stop callback once and leaves the job able to finish with exit status 3. For download, item progress counts should match the `ItemProgress` arguments, and a preset answer should reach the controller.